Holding Control to fast-forward breaks when the window loses the keyboard. If a message box or name dialog opens, or another window takes focus, the release of Control is never seen. The story then keeps racing on by itself. Fast-forward should stop once Control is no longer held, and a fresh press should start it again.

Today UiState only records fastForwardHeld. KeyUp returns early while g.busy is set, and an event is running whenever a message box or name dialog is up. So a release that happens behind a dialog is dropped, and fastForwardHeld stays true. After that, StoryKey refuses a new press because it sees the hold as still active. Nothing reacts to focus loss either. I can't simply click Command3 from inside KeyUp while busy, because the event is still running. Instead I'll add a fastForwardReleased flag and a ReleaseHeldKeys() helper that turns a held state into a pending release. The next Tick, once the game is no longer busy, settles it by running Command3_Click instead of taking a step.

MsgBox and RunNameDialog call ReleaseHeldKeys, since each dialog takes the keyboard. FocusLost routes through KeyUp. StoryKey has to let a fresh press take over a pending release without toggling. A click on the 早送り button clears the flag so it isn't undone. The test should cover two cases. First, window deactivation stops fast-forward and the step stays put. Second, holding Control into the step-30 name dialog ends with fast-forward off at step 30, and a later key release changes nothing.